A commit made with default options silently covers every proposal received in the current epoch by reference. An application can therefore end up committing an Update, Remove or external join that some other member proposed, without ever asking for it. Committing received proposals should be something the caller opts into, and the default should commit only what the caller lists. The group tests that depend on the old behaviour need to ask for it explicitly. The group test scaffolding (members, helpers, the fixture) should also be reusable by other test files rather than living in one.

Today the group test file defines everything itself. That includes the fixed `kNow` clock, the `Member` struct with its own storage, signer, credential and key package, and the small `CommitOptions` builders (`adding`, `removing`, `with_path`, `external_psk`). It also holds the `GroupTest` fixture with `create`, `join`, the `commit` helper that has every other member process and merge, and `expect_same_epoch`, which compares epoch, authenticator and an exported secret. Other group-level tests need exactly the same setup. So I'm moving all of it into a shared `mls/group_fixture.h` and having this file include that instead of the engine headers directly.

In the header the helpers probably sit in a nested `testing` namespace, so the test file pulls them in with `using namespace testing;`. Inside `zerv::mls` that name should resolve to the project's own nested namespace before gtest's `::testing`. I still need to check that the lookup is not ambiguous once both are visible. The fixture keeps the name `GroupTest` so every `TEST_F` stays as it is.

The behavioural side is the default of `CommitOptions::include_received`, which is becoming false. With it true, any `commit(CommitOptions{})` sweeps in whatever proposals were cached this epoch. That is convenient in tests but means a caller can commit another member's proposal without choosing to. Dropping the flag altogether would lose a legitimate use, since a member acting as committer for others' proposals still needs it. An opt-in default keeps the feature and removes the surprise.

Three places in this file relied on the old default, and each has to set the flag explicitly or it stops testing what it claims to. First, in `ProposalsByReferenceAndPsks`, the PSK commit with external and resumption PSKs is meant to also cover proposals received earlier. Second, later in the same test, the "clash" commit after Alice processes Bob's second update and the remove of Bob is meant to pick both up. Without the flag it would commit neither, and Carol's processing of it would check nothing interesting. Third, in `ExternalJoinProposalIsCommitted`, Alice processes the external join proposal and then commits. With the new default that commit would add nobody, `out.welcome` would be empty, and the `ASSERT_TRUE(out.welcome.has_value())` would fail. Every other commit in the file passes its proposals directly through `add`, `remove`, or the PSK lists, so those commits are unaffected.

Edge cases I keep in mind: the flag only brings in received proposals that still fit beside the explicitly listed ones, so the clash case depends on the engine's precedence between a Remove and an Update of the same leaf. Alice's own earlier proposals are presumably cached too, and whether they ride along now depends on the flag as well. That is worth a look in any other test that proposes and then commits with defaults. The header move also has to carry the includes of the engine group and message-protection headers, since this file no longer names them.

Beyond keeping the existing tests honest, a test should pin down the new default. After a member processes another's proposal, a commit with default options must not include it, and the receivers must end up with the same membership as before. The same commit with `include_received` set must include it. The external-join test already covers the opt-in path indirectly through the welcome.